The field chooser should open in the same place in both shells. Today the Win32 dialog builds its own geometry and then centres and fits it. The Qt dialog is fitted once when it is constructed and after that is left to Qt's own centring. So the two shells can size and place it differently, most visibly at high resolution or near the screen edges. The dialog should open centred on its owner, or on the desktop when it has none. It should be sized for the resolution, fitted to the work area, and never partly off the desktop at the left or top.

Right now the Win32 Place fills in a fenetre::GeometrieFenetre itself. It sets the client to kTailleChercheChamp and the frame from AdjustWindowRectEx, then calls fenetre::PlaceCentree with the owner's window rect, or the monitor's work area when there is no owner. The Qt dialog does something else: it calls AjusteFenetre in its constructor, before it is shown on a screen, and then lets Qt centre it. The placement rule is effectively duplicated and diverges, and there is no test pinning where the chooser lands.

I want one shared function, fenetre::PlaceChercheChamp(cadre, autour, dpi, bureau), declared next to the chooser's control table. Both shells should call it. It takes the frame margins, the rectangle to centre on, the dpi and the desktop rectangle. It owns the design size, the scaling, the adjustment and the clamp against the left and top edges. The Win32 Place then only gathers the frame, the monitor's work area and the owner's rect, and applies the result with SetWindowPos. The name of the owner's rect variable should change to autour to match the parameter. Qt needs a showEvent that runs on non-spontaneous shows. It should take the dpi and available geometry of the parent's screen, set a fixed size and move the dialog explicitly, and the AjusteFenetre call in the constructor goes away.

The edge cases a test should fix are these. Centring at 96 and 192 dpi. An owner hanging past the desktop's right edge, where the expectation is the dialog centred on the desktop. A dialog taller than the desktop, which should be clipped to the desktop's height with its caption kept on screen. An owner at negative coordinates, which must clamp the dialog to 0,0.